Renderables' DrawStage takes a bare int and compares it against magic numbers 0 and 1, so code and comments say "stage 0" and "stage 1" without saying what those stages are. Stages should be named so overrides read clearly and mismatched values are harder to pass.

In k_SecondRenderStep::DrawStage the override takes an int and bails unless stage equals 1. Then it binds the first step's target with the sky clear colour and redraws the terrain. Every other renderable does the same thing: k_FirstRenderStep, k_VoxelBox, k_MeshBuffer, k_Text, the billboards and the test's FlatQuad all test against 0 or 1. The headers' comments explain the numbers ("Stage 0 hands the aspect ratio…"). The meaning lives in prose, not in the type. Giving the parameter a named Stage type, with BeforeTransform for 0 and Geometry for 1, makes each check self-describing. Keeping a plain int with named constants would leave callers free to pass any integer.

Because DrawStage is a virtual override, every implementation must switch its signature together, or the override keyword will fail to compile. That includes this one, its siblings, the batch and the test quad. Header comments should name the stages too. The behaviour must stay identical. A test should confirm that FlatQuad still draws exactly once per render, only on Geometry, and that the billboard batch still rewrites corners on BeforeTransform.